Late pulses near the end of a series can be turned into a level shift even when the output model has one regular difference. Forecasts then carry the shift's size as a permanent offset. Such series should keep their last pulses as one-off interventions.

Today level_start_for_series_end_pulses returns false early on several conditions: an error code, fewer than two series, fewer than three observations, no runs, or the no-level switch set. It also bails out when output_regular_differences() is at least END_BARRING_DIFFERENCES, which the comment ties to two regular differences. With exactly one regular difference it goes on. It gathers runs of late pulses after the latest level start and may promote them to a level shift. That is wrong once a regular difference is present. The forecasts start from the last observed values, so they already sit at the level the end of the series shows. A pulse there is a one-off, and turning it into a level shift adds its size to every forecast.

The fix is to bar the promotion for any regular difference, so the threshold becomes 1 instead of the constant. Two or more differences stay barred as before. END_BARRING_DIFFERENCES may still be used elsewhere, so I need to check before dropping it. Undifferenced series keep the current behaviour. A test should give a series with one regular difference and a pulse a few months before its end, and expect the pulse to stay a pulse. A companion test should give a series with no differencing and still get the level shift.